Refused writes explain themselves poorly. A value outside a variable's range only says it is "below/above the range", without naming the bound it crossed. An unsigned integer that is fractional, negative or too large always gets one message, "is not a whole number from 0 to N", whatever the actual fault. A variable that is read-only only because of the current value of an enumeration, such as the display format that can be set only in the special operating mode, is reported as plainly read-only. Each refusal should name the bound crossed, or the mode that would allow the write, so users can fix their input.

Today `inRange` refuses with "is below the range of" or "is above the range of" followed by the title and the "(low to high)" range. The unsigned integer reader puts three different faults into one condition, `!value || *value < 0 || > largest`, and answers all of them with "is not a whole number from 0 to N". `checkEditable` reads the handling map inline. When the map is non-empty and entry 0 is missing or zero, it throws "is read-only: its handling does not allow writing". For `manu_format_display` that message is misleading: the variable is writable, just not in the operating mode the device is in now.

The range messages are the easy part. I keep the range suffix and put the crossed bound in front of it: "is above the largest value 999 of Clean.time (manu_wipe_time) (3 to 999)". I split the unsigned check into three refusals. A value that is not whole gets "is not a whole number (title takes whole numbers)". A negative value gets "is below the smallest value 0 of". A value over `largest` gets "is above the largest value N of". These run before `inRange`, so a negative value reports 0 as the bound even if the type also declares a minimum. That is acceptable, because 0 is the limit the encoding enforces.

For the mode-dependent case I want the message to come from the device description, not from a hard-coded table of mode-dependent variables. The approach is to try the alternatives. For each variable that the target reads (`variablesReadBy`), I skip any whose computed type is not Enumerated. For the others I set each entry other than the current one, recompute the target, ask whether its handling now allows writing, and restore the saved value. I then recompute once more so the cached object matches the restored state. The first enumeration with any allowing entry produces "Oper.mode (manu_mode) is spec. (now FNU)". Several allowing entries are joined with "or". The "(now …)" part is dropped when the current value is not numeric or its entry has no description. If nothing allows writing, I fall back to the existing read-only message. Entries are copied out of the type before any `setValue`, because recomputing may replace the type object.

Two helpers are needed for this. The handling test becomes `handlingAllowsWriting(const refhost::Variable&)`, which is exposed so that other code can use it. The snapshot code already needs it, in the new `isReading`, to tell dynamic read-only variables apart. The enum-entry description lookup moves here from the snapshot code, now takes a double and uses `computed()`. The old version wrapped itself in `CallRecorder::Pause`. I still need to check whether the temporary `setValue` calls and recomputations here are recorded or have other side effects, and whether `writableWhen` needs the same pause. The snapshot header no longer fills in the manufacturer through that lookup, so that caller disappears.

Costs and corners: the probing is one recomputation per enum entry, but it only runs on a refused write, so the cost does not matter. An entry without a description adds empty text to the list. A variable that reads several enumerations reports only the first that helps, which is enough to point the user somewhere useful.

The write-refusal tests should pin the exact texts. They cover `manu_wipe_time` at 1000 with the full range suffix, the temperature offset naming -5 as the smallest value, "12.5" as simply not whole, and `response_preambles` at 256 and -1 hitting the 255 and 0 bounds. They also cover `manu_format_display` giving "Format (manu_format_display) can be written only when Oper.mode (manu_mode) is spec. (now FNU)". The existing `phys_actual_error_code` case must still say "is read-only", which shows that the fallback survives. These tests also confirm that no write is sent.